The echo-dedupe tests leave one promise of the decision untested. A decision compares at most a million token pairs: at or under that it judges the segment, above it the "me" segment is kept without judging. Nothing shows where that line falls or that it holds with either side larger. The tokenizer's ASCII shortcut is also checked against the general path for only one string, not for the tabled cases. Several table rows repeat what other rows already cover. I want the bound and the shortcut covered, and the suite kept lean.

Today the tokens test walks a table of texts and compares `EchoDedupe::tokens` with the expected tokens. A separate test, `TokensOfASCIIMatchTheGeneralPath`, takes one mixed ASCII string, appends " é" to force the general path, drops the trailing "e" and compares the two. The shortcut and the general path are therefore only compared on that one string. Every row in the table could be checked against both paths with little extra code. The decide test has a long table plus a `strict` config check with `minOverlap` set to 0.95, and nothing touches how large inputs are handled.

Folding the ASCII check into the table loop is the simpler structure. For each text I check `tokens(text)` against the expected tokens. I also take `tokens(text + " é")`, pop the last token and compare the rest with the same expected tokens. The mixed ASCII string becomes an ordinary row with its expected tokens written out. It covers apostrophe joining ("A'B'C" to "abc"), a lone pair of quotes, tab, CR/LF, underscore, tilde and "42nd". The empty string row still works: the suffix alone yields one "e", and popping it leaves nothing. Rows that already contain non-ASCII text take the general path both times, which is harmless. I drop the old `ASSERT_EQ(general.back(), "e")`. " é" should always tokenize to "e" on its own, since the accent fold is covered by the "Café" row.

With every row now checked twice, some rows add nothing. The "don't DON'T don’t" row repeats the apostrophe and case handling of the first row. The whitespace-only row adds little next to the punctuation-only and empty rows, since the mixed row already exercises tab and CR/LF. In the decide table I would drop the full-width, accent, Korean, emoji, two-against-five rows and the `strict` check, because they probably duplicate coverage elsewhere. Full-width and accent folding live in the tokens table. "punctuation only is kept" covers a segment without tokens, and the remaining rows cover overlap thresholds. I should reread the surviving rows before deleting, to be sure each removed behaviour is still asserted somewhere.

The new test pins the pair bound. I build texts of numbered tokens "w0 w1 …". Both segments span 0 to 60000 ms so they overlap fully in time, and except when "me" is the larger side the "them" segment contains every "me" token. Whenever the decision is judged, the result is therefore a full echo and `Decision::drop()`. 1000 × 1000 is exactly one million, so it must be judged, which shows the bound is inclusive. 100 × 9901 is 990,100, comfortably judged with very uneven sides. 101 × 9901 is 1,000,001, one pair over, and must come back `Decision::keep()`. 9901 × 101 is the same product with the sides swapped and must also keep. Since a full echo would otherwise drop, a keep for 101 × 9901 can only come from the bound.

That depends on the implementation counting the product of the "me" token count and the candidate token count, and on the comparison being strictly greater than a million. I need to confirm both in the decision code before trusting the expected values. I also need to check that the count covers the candidates as a whole rather than per candidate. With a single candidate the test cannot tell the two apart, so the comment should state only what the cases show.

Other test files are being trimmed in the same spirit, with tables compacted and duplicate cases removed. None of that touches this file's behaviour. Here the assertions that matter are that both paths agree on every tokens row and that the decision boundary at one million compared pairs holds in both orientations.